The scene frame gives no sign of the off-site copy of stored pictures. A user cannot tell where pictures are being copied, how many are still waiting, or when the last copy succeeded. They also cannot notice when the copy target starts failing. The frame should show this status and make a failing target stand out.

The scene frame already has a status area below the free-space row, where RecordingFailurekaLabel shows in red when storing fails and stays hidden otherwise. Nothing there reports on the off-site copy. The scene maker also does not say which file it actually stored. WritePictureFile may move the picture to a free name other than the one asked for, so the copier needs that real path. I am giving the maker an OnPictureStored callback that fires with the full path. On the frame side I want one public method, ShowOffsiteCopy, that takes a ready-made line and a failing flag. The frame then only paints, and the copier, probably owned elsewhere, builds the text.

The new label follows the recording-failure label. It wraps, has an Ignored horizontal size policy, and is excluded from language switching, since the text is built at run time. It is hidden when the line is empty. Unlike the failure label it is not always red. It is red while failing and black otherwise, so the colour has to be set on every call. A test should check three things: an empty line hides the label, the failing flag switches the colour both ways, and the tooltip matches the text.